The live view shows running latency figures and link state. It keeps no record of what actually happened to the link: losses, stalls, bad records, reconnects, latency rises, signal fades. I want such events detected and kept with their time of day, so that the view can show what went wrong and when. A stall also has to be noticed while no records arrive.

Today top_model_t accumulates stats, chart slots and counters such as connects, disconnects and bad_records. Nothing in it turns those into discrete events with a start and an end. The model is fed through top_feed, top_connected and top_disconnected, all under mu. I'll give the model a link_events_t detector fed from the same points: every accounted frame, refused records, connect and disconnect. That way events come from the same records as the statistics rather than a separate pipeline. Times are monotonic arrival milliseconds. Since the detector needs a time of day, I'll keep a wall_offset_ms taken once from CLOCK_REALTIME minus CLOCK_MONOTONIC when the model is constructed, instead of calling the clock per frame. Then a test can drive it in scenario time.

A stall is the one thing no record reports, so I need top_tick, which takes mu and lets time pass. Its callers still need a look to see where to call it. top_reset should clear the events but keep the thresholds. Tests should feed simulator scenarios through the model and check that each truth step has an overlapping event of its kind and that no event is made up.